Every item record built from a PST file copies its body text into its field map when it is built. For mail that means both the plain and the HTML body. For contacts, appointments, journal entries, notes and tasks it means a Note field. Large archives therefore keep every body in memory for the whole session, though a body is only needed when someone opens the item, shows it, or searches for it. Records should hold only the light metadata. Bodies should come from the open file on demand, and showing an item and body search should keep working.

Right now each builder calls setTextField or setHtmlField with item->body or e->htmlbody. buildMail stores HtmlBody and TextBody. buildContact, buildCalendar, buildJournal, buildNote and buildTask each store item->body under PstKey::Note. The text ends up in the record's fields map and lives as long as the record, including clones. That scales badly with archive size, and it is out of step with attachments, which already load their bytes from the document only when asked. I drop those calls so the builders record metadata only. The subject, dates, attachment names and the other text fields stay as they are.

Callers now need another way to get a body. Following the attachment path, I want the item to re-read its body through the document handle. The tests call this loadBody(), returning a PstItemBody with plain and html parts. It comes back empty when the item is not in an open file, or after setDocument({}) on a clone. Attachment bytes get the same treatment: loadAttachmentData returns the bytes rather than caching them in Attachment::data. fieldText for PstSearchField::Body and Any must get the body through the loader instead of the fields map, or body search silently finds nothing. The CLI's showItem no longer sees a body among the fields, so it has to print body and html explicitly, both in its JSON and in its text output. Anything else that reads PstKey::Note, TextBody or HtmlBody from fields still needs a look.

The tests should pin down several things. The fields of a built mail no longer include the body keys, and a contact's field count equals its table with no extra Note. Within an open file, loadBody returns the plain and HTML text, and Body and Any search include it. Out of a file, or in a detached clone, both bodies and attachment data come back empty.